The tool dialogs for jumping to a track number, jumping to a time, the main Jump search and the Add to Queue window each build their own 3D horizontal divider. Each copy repeats the same line type, fixed height and naming in a private helper, lambda or inline block. That duplication makes the dividers easy to drift apart and clutters every dialog with an include it shouldn't need. The dividers should come from the shared tool-dialog base so every tool dialog gets an identical separator from one place, with the existing object names and look unchanged.

Today this dialog has an anonymous-namespace helper, separator(parent, name). It creates a ctlQX_wLine3D parented to the dialog, sets its object name from a Latin-1 string and fixes its height at vb::TwipsToPixels(255). The caller then adds it to body(). The jump-to-time dialog has an identical copy. FrmJump uses a lambda with px(255), which probably produces the same pixel height, though I should confirm that. FrmQueue does the same thing inline. Four near-copies of one concept is the underlying problem.

Since every one of these forms already derives from ToolDialog and adds its rows through body(), I'll put the helper there: a ToolDialog member that builds the line, names it, fixes the height, appends it to m_body and returns the widget. Returning QWidget* rather than the concrete type keeps ctlQX_wLine3D out of ToolDialog's header, so only ToolDialog's source needs the ctlQX_wLine3D include. A free function in a common header was the other option. But it would still need the body layout passed in, and the "add to the body" step is what every caller does identically, so the member fits better.

Here, both calls become addSeparator with the same names, ctlQX_wLine3D1 and ctlQX_wLine3D2, and they stay in the same place between txtNum, the option buttons and the Jump button. Anything that looks widgets up by object name keeps working. This file no longer needs the ctlQX_wLine3D include, although modVB is probably still used elsewhere. The other three dialogs get the same treatment. A test should build each dialog, find the separators by their object names, and check that they have the fixed height and come in the same layout order as before.